When a focuser's firmware hangs and stops reading from the serial line, the driver keeps writing until the line is full and then blocks. That freezes the driver and every client attached to it. A write that can't proceed should fail instead, so the focuser gets reported and disconnected.

Right now writeAll only polls for POLLOUT, for up to 1000 ms, when write returns EINTR or EAGAIN. Handshake never makes PortFD non-blocking, though, so on a blocking port write itself just sleeps once the output buffer is full and the poll timeout never comes into play. The fix is to set O_NONBLOCK on PortFD in Handshake, right after getPortFD. Then a full line returns EAGAIN and the existing one-second poll bounds the wait. I also want the timeout to be distinguishable: when poll returns 0, errno is left over from the write. So I'll set ETIMEDOUT there, which lets the caller's error report say something meaningful. A negative poll keeps its own errno. I'm assuming the caller's write-failure path already reports "cannot write" and disconnects, but I should confirm that.

For the test, connect, then SIGSTOP the emulator so it stops reading. Next, flood the line with large PRESET_RECORD names, eight writes of 4000 characters each. It should expect a "cannot write" message and CONNECTION switching to DISCONNECT. Finally, SIGCONT the emulator.